The user-space components keep their own private header for reading and writing little-endian 32-bit words. That duplicates helpers the control and notifier wire formats should share, so the framing code can drift from the common definitions. Every user of the private helpers, including the Linux control client, the notifier pipes, the UI channel and their tests, should use the common byte helpers, and the wire bytes must stay exactly the same.

This client builds a request of ZORVANE_CONTROL_REQUEST_HEAD_SIZE plus the input bytes. It writes op, code, inputLength and outputLength as little-endian words at offsets 0, 4, 8 and 12. From the reply head it reads the length at offset 8 and rejects it with EPROTO if it exceeds outputLength. It treats a first word of 1 as success. Otherwise it maps the word at offset 4 through errorForStatus. None of that logic needs to change. Only the helper source is wrong: it includes the local "Bytes.h" and calls readLe32/writeLe32. I'm moving it to the shared byte header and its load/store names, so the encoding comes from one definition. That shared header probably also sits behind the control-buffer layout that ControlDeviceDriver now sizes with offsetof and sizeof.

I'm not keeping a thin alias in the old header. That would leave two names for the same operation. Instead every caller switches in one go: the Windows and Linux notifier servers, CService, the scripted test service, the notifier tool, the notifier rule tests and ControlDeviceDriver. Then the private header can probably go, once nothing else includes it. The edge to watch is byte order and offsets. The new helpers must store low byte first exactly as before, or the request head and the length-and-status reply parse will silently break. A test should pin a known request head byte for byte and round-trip a value with the high bit set.